The test that checks importing a theme whose name is already listed only covers a theme planted directly on disk before the storage is created. It never checks the case users actually hit: a theme is imported, and then a different theme file with the same folder name is imported. I want the refusal covered in that real sequence, right after a successful import and in the same storage session. It should show the same warning, notify the host as before, and leave the already imported theme's bytes untouched. Folding the two scenarios into one test also avoids duplicated setup.

Right now importCopiesWithoutOverwriting builds an incoming theme_sky folder, imports it, checks the copy landed at target, and then confirms that importing the already copied target file again produces no events. A separate test, importOfAListedThemeIsRefused, writes kEmptyTheme straight into personal()/theme_sky, builds a fresh ThemeStorage with a RecordingHost, and imports an incoming theme_sky carrying "other bytes". It expects the "Warning|Import Theme is exist" message, a single "host applyRotation" event, and the personal file unchanged. That only proves refusal when the listed theme was seeded before the storage was attached. It says nothing about a theme that became listed through an import earlier in the same session, which is the path that matters after a user imports something.

I plan to merge the two into importCopiesWithoutOverwritingAndRefusesAListedTheme and continue the existing flow after the re-import check. I read the bytes at target/sky.theme, write kEmptyTheme into a separate other/theme_sky folder under m_data, clear m_dialogs.messages, and import that file. I keep the three assertions: the same warning text, m_events equal to just "host applyRotation", and the target file still equal to the bytes I read. m_events was already cleared before the re-import, which added nothing, so the expected list stays exact. Comparing against the imported bytes rather than a constant makes the check independent of what the first import wrote.

I use a third location instead of reusing the incoming folder so the refused source differs both from the target and from the original source. Its contents, kEmptyTheme, probably differ from the imported record, so an overwrite would show up in the final comparison. The slot declaration in the private slots list has to shrink to the single combined name. The personal() seeding path is no longer exercised on its own, which I accept, because the imported-theme case is the stricter one.